The window benchmarks each build the same headless drawing setup by hand: a session, a tool viewer at the bench's screen size, a 1024×1024 gradient interface texture registered with the game services, a window manager, and a frame loop that advances the clock, updates, clears, draws and presents. This window-frame bench holds its own copy, and the awards bench holds a near-identical one. The copies already differ slightly, for example in texture filtering. I want this bench to use one shared window stage, so every window bench measures the same setup and a fix to it lands everywhere.

Today the `Scene` in this bench owns a `plat::headless::Session`, a `DXLWindowViewer`, a `DXLTexture` and a `WindowManager`. Its constructor resets the game services, creates the tool window "WindowBench", sets the display mode to `kScreenWidth` × `kScreenHeight`, and fills the texture with a red/green gradient. It uses alpha blend and filter 1 and stores the texture as `interfaceImage`. `Open` closes any earlier manager, makes a new one and adds twelve `BenchWindow`s. `Frame(windows)` adds 16 to the clock. It updates and draws the manager only when `windows` is true, but it always clears to 0xFF204060 and presents. The awards bench repeats almost all of this, except that it never calls `SetFilter`.

I'll move all of this into a shared `benchwindows::WindowStage` in "WindowStage.h". Its constructor takes the tool name, the width, the height and a fourth value. Here that value is 1 and in the awards bench it is 0, so it is probably the filter setting. That keeps each bench's texture as it is now. `Scene` then holds just the stage and a raw `WindowManager*` taken from `stage.manager` after `stage.OpenManager()`. That raw pointer is all `BM_WindowsFrame` and its neighbours need. `Frame(windows)` becomes a plain forward to `stage.Frame(windows)`. I could have kept a thin wrapper class in this file or copied it into the awards bench, but that just moves the duplication around.

Edge cases. `Open` is called more than once per scene and relied on `Close()` first, so `OpenManager` has to drop any earlier manager before it makes a new one. I still need to check that. The windows from `new BenchWindow` belong to the manager, so the stage must tear down the manager before the texture and viewer, and reset the game services last, as the old destructor did. This scene has no members after the stage that the windows read, so I can drop its destructor. The awards bench does have such members (its table and profile), so it needs an explicit `CloseManager()` in its destructor. The frames with `windows` false must still clear and present without touching the manager, so that the empty-frame baseline keeps the same meaning.

Several includes go away: the tool viewer, texture, session, game-services and window-manager headers. `WindowManager` is still named here, so that type has to be reachable through "WindowStage.h". These are benchmarks, so there is no assertion to add. I'll check that both benches build, that `BM_WindowsFrame` runs with and without buttons, and that timings show no jump that would point to a different setup.